QuickFloor gets its floor by writing a double into a union and reading back an int half. C++ does not define that read, and which half is the low word depends on byte order. It should give the same floors as Little CMS, defined on any platform and under the sanitizer build.

Today QuickFloor adds the magic constant 68719476736.0 * 1.5 to the value, stores the sum through a union member, and reads halves[0] back. The low 32 bits of that double's pattern hold the value in 16.16 fixed point, and shifting right by 16 gives the floor. The trick is sound, but the union read is not defined in C++. It also picks the right word only on little-endian machines. I want the same numbers without either problem.

I copy the double into a uint64_t with memcpy, which is defined and which compilers reduce to a register move. Taking the low 32 bits through uint32_t is independent of byte order. Casting that to int32_t keeps the sign, so negative inputs still floor downward; the right shift of a negative value behaves as it did before. I need cstdint and cstring for this. A test should compare results against floor for negative values, exact integers and values just below an integer. The evaluator's cube test probably covers this path as well.